The Ethernet and media-stream settings pages build their forms the same way: a caption in one column, the control beside it, and an empty filler column to the right of the controls. Each page carries its own copy of that row-building code. The Ethernet page's save handler also repeats the same read-then-check block once for each address field. I want this duplication folded into shared code so that new pages and new fields cost one line each. Layout, field order, object names and the error message shown for the first bad address must stay exactly as they are.

Today `NW_Ethernet_Widget::initUI` takes the `ConfigGroup` returned by `makeConfigGroup`, pulls out its `grid`, and defines a local `addRow` lambda. The lambda puts a `QLabel` with the caption in column 0 and the control in column 1, then bumps a local `row` counter. At the end it adds an empty `QLabel` in column 2 that spans `row` rows, starting at row 0. `NW_Meida_Widget::initUI` has the same lambda and the same trailing spacer, and only the grid margins differ. The shared helper already owns the box and the grid, so the row counter and the two operations that use it belong there too.

My plan is to give `ConfigGroup` an `int rows` and two member functions. `addRow(caption, control)` places the caption and control and increments `rows`. `addSpacerColumn()` adds the empty label at row 0, column 2, spanning the rows added so far. Because these mutate the struct, both pages must hold the group as a non-const `ConfigGroup` rather than `const ConfigGroup`. The label parent becomes `box`, which is what `m_groupBox` is set to, so ownership stays the same. I keep the per-page `setContentsMargins` calls where they are, because the margins are the one thing that really differs between pages. I also considered leaving a free function that takes the grid and a row reference. Keeping the counter inside the struct, though, means a caller cannot forget to pass it along or pass the wrong one.

There is one edge case for the spacer. The old code never reached a span of zero, since every page adds several rows unconditionally. A helper that any page can call should still not hand `QGridLayout` a zero row span, so I clamp it with `qMax(rows, 1)`. The optional rows (ALL NET Connect, MTU, and the RTP pack size on the media page) still count only when they are added. So the spacer still spans exactly the rows that exist, and the object-naming loop still skips null widgets as before.

In `onSaveBtnClicked`, the five address fields each copy the text with `utf8` into a member and then call `checkIpAddress`, returning through `fail` with their own message. Only the subnet mask passes `true` for the second argument. I will turn this into a local table of edit, target string, that flag and message, and loop over it. The order must stay IP, subnet mask, gateway, DNS1, DNS2, so the first failing field is the one reported, with the same `QT_TR_NOOP` text as now. The member is assigned before the check, as it is today, so a failing field still leaves its value stored. The checks run whatever the DHCP combo says, exactly as now, and I'll note that in a comment so nobody assumes it is a change. The MAC check stays ahead of the loop, and the DHCP and all-net handling stays after it, unchanged.

On the test side, the `treeText` helper is duplicated in two test files. While I'm deduplicating, I'll move it into the shared test header as an inline function and add the `QStandardItemModel` and `QStringList` includes it needs. The helpers' source file needs `QLabel` now that it creates labels.

Tests should pin down a few things. Each caption sits at column 0 and its control at column 1 on the same row, in the current order, with and without the optional capability rows. The spacer sits at column 2 with the right span. The object names are unchanged. For saving, with several bad addresses, the message names the earliest one in the order above. A zero-style netmask is accepted only where the flag allows it.